The rule for turning characters into the bytes a given text encoding holds is written out twice. The segment store has a private helper for it, and the text type's constructors spell it out inline. If either copy is changed alone, the store and the model could encode the same characters differently and stop matching. Both should take that rule from one shared, public place so they always agree.

Today the segment store file keeps an anonymous-namespace helper, encodedAs(encoding, text). It picks support::encodeCesu8 for TextEncoding::Cesu8 and support::encodeWindows1252 otherwise. get_segment, leo_texto and agrego_linea call it. Meanwhile Text's two QStringView constructors repeat the same ternary, one hard-wired to Windows-1252. get_segment depends on the two agreeing: in CESU-8 mode it compares segment.SegId().bytes() against the encoded id, so any drift between the store's encoder and the model's would quietly make lookups miss.

I'll declare a free function encodeText(text, encoding) next to the TextEncoding enum in the header and define it beside Text. Both Text constructors then delegate to it, with the single-argument one passing TextEncoding::Windows1252. In the store I drop the local helper and call encodeText at the three sites. The argument order flips to text first, matching the Text constructor, so each call site needs care. I could have made the store build a Text and read its bytes, but Text is only a view and owns nothing, so keeping the temporary QByteArray alive would be awkward. A plain function returning the bytes is simpler. Behaviour should not change. A test should check that get_segment still finds ids with non-ASCII characters in both encodings, and that leo_texto input round-trips as before.